Entry extraction now runs several entries at once, and the engine no longer offers the host a separate "certainly new file" creation path. The existing test of that path is obsolete. What still needs covering is how an archive behaves on a case-insensitive disk, as on Windows. When two entries differ only in case, such as "a.txt" followed by "A.TXT", they must end up as one file holding the later entry's contents, with no messages. That has to hold whether one thread or several do the work. The scratch-folder and run-recording helpers in these tests should also be shareable by other engine tests.

Today this test file defines everything itself. That includes `Data`, `ReadAll`, `Bytes`, `Scratch`, the `TRun` recorder that builds a `TCommandBlock` and collects actions, messages and skips, `Tree`, `Layout`, and `Put16`/`Put32`. Other engine tests probably want the same machinery now that the core runs entries on workers. So I am moving it into a shared test kit under its own namespace, and this file will only include it and pull in `enginetest` alongside `zipeng`. The local `fs` alias and the direct includes of the core and POSIX host headers go with it. I still need to check that the kit provides the `fs` alias and those headers, because the tests below keep using `fs::path` and `zipcore::TPosixEngineHost`.

The test `OnlyNamesNoneMatchInAFolderOfTheRunAreOfferedAsNew` subclasses the POSIX host as `TFreshHost` to record calls to `CreateFreshOutput`. That hook is leaving `IEngineHost`. Once several entries write into one folder at the same time, the core can no longer promise the host that no other name in the folder matches. So the test cannot compile as it stands, and what it checked no longer exists.

What replaces it is the behaviour the hook used to protect. In `cases.zip`, "cases/new/A.TXT" comes after "cases/new/a.txt". On a disk that folds case, extracting one entry at a time lets the later entry replace the earlier one. With entries on separate workers, the two could race, and the wrong content could win, or one could fail and report a message. A POSIX scratch folder is case-sensitive, so I will simulate Windows with a host subclass, `TFoldingHost`. It lower-cases ASCII A–Z in every path that reaches the disk: `CreateOutput`, `Replace`, `Remove`, `MakeFolder`, the new `RemoveFolder`, and `Probe`. `OpenArchive` is left alone because the archive path is a real file. Folding only ASCII is enough for these names. It is simpler than a full case map and keeps the test's meaning clear. I cannot rely on a real case-insensitive mount in CI, so a host wrapper is the only practical way to get one.

To cover both the serial and the parallel path, I loop over thread counts 1 and 4 and set the POSIX host's `Threads` field. `Cores()` returns that field when it is set, instead of asking `sched_getaffinity`. Each pass gets a fresh `Scratch("cases")` and also pre-creates the "cases" folder, as the old test did. That keeps the run from owning its top folder, so the case where the folder already exists is still exercised. `SCOPED_TRACE` names the failing thread count.

The assertions should be strict. `Go` still returns 4, the value the old test expected. `Messages` is empty, so the collision does not surface as an error or warning. Then `Tree(dir)` compares the whole extracted tree against exactly three files. "cases/top.txt" holds its own name. "cases/new/a.txt" holds "cases/new/A.TXT\n", which is the later entry's content under the folded name. "cases/new/b.txt" holds its own name. Comparing the whole map rather than single files also catches temporary or half-replaced files left behind by `Replace`. It would also catch a stray upper-case file that escaped folding.

One risk remains: a run of four threads that happens to finish in order can pass even if ordering is not enforced. The loop does not prove the ordering logic. It only guards against regressions, and any ordering failure it does catch will show up under the thread trace. The remaining tests, such as the one for names Windows would misread, need only the shared helpers and should work unchanged once the kit compiles.